The node file records this machine's host name, but two command files each read it on their own, with their own copy of the same lookup and fallback. Node lines and instance setup should agree on one host name, read one way, so they cannot drift apart.

Today nodeAdd fills line.host from a file-local thisHost(), which calls gethostname into a 256-byte buffer and falls back to "localhost" when the call fails. Another command file has its own hostName() in an anonymous namespace, doing exactly the same thing. Two copies of one rule can drift apart, and the node file could then record a name that the instance code would not produce. I mean to keep a single hostName(), declared in the shared helpers header next to fail(), with the comment that it is the name as the node file records it. I will define it outside the anonymous namespace in the instance file, on top of kmx::os::localHostName(), falling back to "localhost" when that returns an empty string. Here I drop thisHost() and call hostName().

The one edge case is an unreadable name. It should still give "localhost" through the empty-string check. Whether localHostName() truncates or trims the name differently from the old raw gethostname buffer needs a look. That file needs socket.h for the helper. If this file had includes that only thisHost used, it can drop them. A test should pin down that a new node line carries hostName()'s value, and that the result is "localhost" when the lookup yields nothing.